Today a teacher can only look at one class book at a time, so comparing a whole grade means opening each class and copying the numbers across by hand. The File menu should offer a grade summary (学年の集計). It lets the user pick several class books at once, lines up each class and the whole grade, and shows the result in a separate window. It must leave the currently open book untouched.

MainLogic is the window-independent logic behind the main form. It talks to the view only through std::function hooks such as openEditor, closeWindow and applyPlacement, which the form sets in SetHooks and clears in its destructor. There is no menu handler for a grade summary and no hook for showing one. I add mnuFileGradeSummary_Click next to the other File handlers. It reads the chosen books into a GradeSummaryLogic, which I forward-declare here instead of including. It then passes that logic to a new openSummary hook taking a std::unique_ptr, so the summary window owns it and the open book is never replaced.

A hook keeps this logic testable without widgets. That matches how editors are opened, and it is better than building the window from here. The form then has to wire openSummary to a SummaryWindow, null it out in the destructor like the other hooks, and add the menu entry to kMenuHandlers. Tests should check the per-class and whole-grade rows, with absences and pupils who transferred out. They should also check that classes with nothing registered are handled, and that reading the chosen files writes nothing into their folder.